A warning raised while the console starts up is wiped from the screen by the first clear before anyone can read it. Such warnings must stay readable. The console also needs to set up the display of characters at startup. It should use whether standard output is an interactive terminal and the terminal's character encoding.

Today console_avvia starts the terminal and then line editing, and nothing else. pulisci_schermo goes straight to clearing. It clears the video when terminale_uscita_video says there is one, and otherwise writes a form feed. Any warning that modifica_avviso holds from startup is probably printed and then erased right away. So at the top of pulisci_schermo, when there is a warning, I flush pending output with svuota_uscita first, so the order stays right. Then I write the warning to standard error with terminale_scrivi_errore and wait with pausa before clearing. I still need to check that modifica_avviso stops returning the warning after it is read, or it would show again on every clear.

Startup also gains a call to visibile_avvia, which receives terminale_uscita_interattiva and terminale_codifica. I pass the interactive flag and not uscita_video because a terminal that cannot be cleared, such as TERM=dumb or an empty TERM, is still a human's screen. visibile_avvia has to run after terminale_avvia, which is where the encoding is worked out. A test should pin down that a startup warning comes before the clear on stderr and that nothing is printed when there is no warning.